Searching a batch of queries in parallel and then replaying each search in input order should give the same counter totals as searching one query at a time. Today, preparing a query's words always bumps the Step counter, so any extra pass over the same query counts it twice.

Searcher::SetQueryWords turns the current query into words with the given Step, works out its unique words, stores m_Step, and always calls IncCounter(COUNTER_Step, Step). That is right for a single pass per query. The batch searcher, though, probably prepares a query's words in the parallel phase and needs them again when it replays the search, so the Step counter would be bumped once per pass. The batch design says counters should total what one thread would give. I considered saving and restoring the counter around the extra call. Splitting the counting out of SetQueryWords would also work. I prefer a trailing bool Count that defaults to true: existing callers, tests and benchmarks keep their behaviour unchanged, and the batch code passes false on the pass that must not count.

The header declaration needs the default value and a comment on the new argument. The definition only guards the IncCounter call; the word and unique-word computation runs either way. A test should check that a batch search with several threads gives the same COUNTER_Step total as searching the same queries one by one. It should also check that SetQueryWords with Count false leaves the counter untouched but still fills m_QueryWords and m_UniqueWords.